Button faces in the installer UI are coloured inconsistently. The close control on overlay panels, the support and settings panel buttons, the link and install buttons on the main screen, and the hover hint each decide "hovered" or "pressed" their own way. Some compare raw button state, some also check visibility, and alpha values are written as bytes in some places and floats in others. Overlay layout code also repeats the same unit-to-pixel rounding by hand. The hover and press look should be identical everywhere, and the layout code should be shorter and read the same way in every panel.

Right now OverlayPanel::layoutCloseButton multiplies each coordinate by unit and rounds it inline. panel_eula, panel_changelog and panel_support repeat that same pattern, and panel_support even has a local lambda for it. The close ring in paintFrame picks its colour by checking getState() != buttonNormal, with a byte alpha of 0x80. MainComponent already has isHovered/isPressed helpers that also require visibility, plus a linkColour. The support and settings panels copy the press/hover colour logic with 0xBF/0x80 alphas. buttonStateChanged uses yet another raw state check. Because of this drift, a hidden button can still count as hovered in some paths. I'll move MainComponent's helpers and its colour rule into a shared ButtonFace header next to Palette. Every caller can use it, and OverlayPanel.cpp then includes that header in place of Palette.h, so ButtonFace.h probably needs to pull Palette in. I'll also give OverlayPanel a protected unitBounds helper that returns a rounded int rectangle, so subclasses can use it. A free function would also work, but every user already reads the panel's unit member.

The close ring keeps its own two-state look: full warmGrey when hovered, 50% alpha otherwise. 0.5f is close enough to 0x80. One edge case: panel_settings used toNearestInt on a float rectangle, which also rounds each value separately, so the result is the same pixel for pixel. A test should check that a hidden button reads as neither hovered nor pressed, that the colours for down/over/normal match, and that unitBounds rounds each component.